When the loaded language has no keyboard views of its own, the engine hands the on-screen keyboard an empty layouts text. The same happens when no language files are found at all. The keyboard then has no keys and the user cannot type. The library should always give keyboard views. A language that defines its own keyboard keeps it. Every other case should fall back to a standard set: QWERTY letters, a phone-style number pad and a symbols view. A test should check all three cases.

Right now GetCountryKeyboard just widens the `keyboard` string of the current language table. A language file without an `@keyboard=` line leaves that string empty, so the result is empty. When the library folder has no language files at all, the table is probably empty as well. The keyboard box is going to read its views straight from the engine's layouts text instead of falling back to its own built-in default list, so that empty string becomes a keyboard with no keys.

I'll put the fallback inside GetCountryKeyboard. When the table's keyboard is empty, it returns a static wide string with the library's own three views: the QWERTY rows, the pad "#7894561230-+", and the symbols view that includes the inverted question mark. When the table has a keyboard, it still goes through Wide, so a language's own text is passed on unchanged. I could have kept a default list in the keyboard control, but the library knows the language and is the right owner. Putting it there also keeps the control from quietly overriding what the library gives.

The test builds a temporary library with two languages. "Plain" has no keyboard line, and "Typed" has `@keyboard=@ABC|#12`. It also tries a folder that does not exist. For each case it clears dataFolder, points libraryFolder at the folder, initializes, and switches to the named language if one exists. It then checks that the active language name matches, so the missing folder gives an empty name. Finally it checks the views: the fallback for both the missing folder and Plain, and exactly "@ABC|#12" for Typed.